When the user types a path into the input field that names no existing file (for example a misspelled name) and presses Enter, nothing helpful happens. Enter should first offer to repair the file name, so that a close match such as the already loaded document is recovered. Separately, when the address line's plain text editor has been opened for repair, pressing Esc in the text area should hide it again.

Right now pressing Return in the Eingabefeld with a path like "Brif.txt" probably either fails to load or opens the plain address editor, and the user gets no "Datei-Namen reparieren?" question. What I want is for Enter to check whether the typed text names an existing file and, if not, to ask the repair question before anything else. If the user accepts, the field should read the corrected path, which here is the loaded "Brief.txt", and buch() should still point at that document, so nothing is reloaded or replaced. The address line's editor() should stay hidden in that path, because the repair dialog handles the case. Calling adresszeile()->reparieren() directly is a different route: it makes the editor visible, and Esc pressed in Text1 then has to hide it. The Esc handling probably needs its own look in the key handling of Text1.

The test builds a Form1Umgebung that collects unexpected dialogs and loads real documents. It clears earlier questions with fragenVergessen() and scripts an OK answer. It then checks that the first recorded question contains the repair text, that the field and buch() both equal the loaded path, and that the editor is hidden. Last, it checks that the editor becomes visible after reparieren() and hidden again after Esc.